Exporting a filtered selection of sales reads the rows in chunks, and this goes wrong on large histories. Each later chunk gets slower, and sales that share the same timestamp can be dropped or written twice where one chunk ends and the next begins. An export must contain every matching sale exactly once, newest first, however many sales fall on the same instant, and reading it should stay cheap as the history grows.

Right now the repository offers `findFiltered(filter, limit, offset)`, and the chunked export probably steps the offset forward. Every OFFSET query walks all of the earlier rows again before it returns anything. And if the order depends only on `created_at`, then rows that tie on that value have no fixed order from one query to the next, so a chunk boundary that falls inside a tie can skip a sale or repeat one. I want a cursor that holds the last `created_at` and `rowid` read. The query orders by `created_at DESC, rowid DESC`, which gives a total order, and it continues strictly below that pair. I keep the extra `created_at <= ?` even though it looks redundant, because it gives the created_at index a range to seek on.

The method selects `rowid` after `kSaleColumns` and advances the cursor from positions 21 and 22. I still need to check that `created_at` really sits at position 21 in that column list. A cursor with a negative rowid means "start from the top". An empty result leaves the cursor as it was, so the caller should stop on a short or empty chunk. A negative limit is clamped to 0. The header needs the declaration, `SalesCursor` has to exist, and the export loop has to switch to the new method.

The test should insert 1100 card sales that all have the same timestamp, enough to span several chunks. It should then check that the filtered export contains each sale exactly once.